Large array calls to this inverse-chi-squared-style sampler (scaled numerator over a gamma draw) cannot be stopped with Ctrl-C: the loop runs to the end. Make long calls respond to an interrupt promptly, at negligible cost, while drawing exactly the same host values in the same order.

Right now the plug-in brackets its per-element loop with host_blocks_begin(call.count) and host_blocks_end(). Inside the loop it forms param_at(call.first, i) * nu / 2 before calling rand_gamma(nu / 2), and it never checks for an interrupt. The block mechanism is being replaced by a host stream scope, so I declare a const host_stream_scope at the point where host_blocks_begin used to be called. That is an RAII object, and it settles the generators when it goes out of scope, so I drop the explicit end call. For interrupts I call poll_interrupt(i) at the top of each iteration. It calls leave_if_interrupted only on the last step of each 4096-step stride, so the check stays cheap.

One edge case: if leave_if_interrupted unwinds, the scope's destructor has to leave the generators consistent. The host stream code probably handles that, but I still need to look. The numerator-before-gamma order stays as it is. The sibling plug-ins get the same treatment, and rand_gamma's own rejection loop polls too. A test should check that the draws for a fixed generator state match the earlier per-value output, and that the host generator ends up in the same state afterwards.